Four loader runs (OTA update, boot loader update, load settings, send settings) each carry their own copy of the opening handshake. Each feeds bytes to the handshake, fails with a bad-frame reason if it breaks, and works out which step number to report while it lasts. The settings runs also repeat the same reply byte values. Any fix to the handshake or to step reporting has to be made four times and can drift between runs. I want the handshake and step numbering handled once for all loader runs. Each run should describe only what comes after the handshake, and behaviour and reported step numbers must stay the same.

Today OtaUpdateRun derives from ReceiverRun and holds its own LoaderHandshake. It tracks where it is with a three-value Stage (Handshake, InfoAnswer, Transfer). HandleByte switches on that stage and, during the handshake, on the Progress result: Waiting returns, Failed calls Fail(RunReason::BadFrame), and Done calls SendInformation, which frames the information block and moves to InfoAnswer. CurrentStep casts the handshake's step straight into the run's Step enum, which hard-codes Sign, Hello and Ready as 0 to 2 ahead of InfoAnswer. It then maps each LoaderTransfer step by hand. BootLoaderUpdateRun, LoadSettingsRun and SendSettingsRun repeat the same Progress switch and the same cast-based step logic almost line for line, each with its own handshakeDone_ flag.

I plan to move this shared part into a LoaderRun base built on ReceiverRun. It takes the handshake wording in its constructor, feeds bytes to the handshake, fails with BadFrame, and reports handshake step numbers. It then hands over through three hooks: StartOwnPart runs once when the handshake is done, HandleOwnByte takes later bytes, and OwnStepNumber reports the run's own steps. I prefer this to a free helper around the Progress switch. A helper would still leave each run keeping a done flag and stitching its step numbers onto the handshake's. With a base, the offset is a single kFirstOwnStep constant, and each Step enum starts its own values there.

For the OTA run, SendInformation becomes StartOwnPart and still clears frame_ after sending the block. With the handshake gone from the run, Stage has only two states left, so a bool infoAnswered_ is enough. Both the accepted path and the version-refused path, which calls SkipToResult(VersionRefused), set it to true. After that, every byte goes to the transfer, as before. OwnStepNumber gives InfoAnswer until then and otherwise asks the transfer for a number counted from Blocks, which replaces the manual mapping. The public CurrentStep and the StepNumber and HandleByte overrides go away. Any callers or tests that used CurrentStep still need a look.

The other runs lose their handshake members and flags the same way. In the settings runs the step_ switch no longer sees handshake values, so the default branches can go and the switches become exhaustive. I still need to check that step_ starts at Header or Go now that Done no longer sets it. The duplicated success byte should become one shared value, kSettingsSuccess. I should confirm it keeps the old 0x05.

Tests should pin down that reported step numbers stay the same for every run. For OTA that means 0 to 2 during the handshake, then 3 for InfoAnswer, then 4, 5 and 6 for Blocks, EndMarker and Result, which probably means kFirstOwnStep must equal 3. They should also cover these cases: a broken handshake still ends with BadFrame; the information block and the read or write request go out exactly once, right after the handshake; a version refusal skips to the result with VersionRefused; and the settings runs still finish or fail on the success frame as before.